Removing a sound source that was registered from application memory can return while a play on another thread is still opening or decoding that memory. If the application frees the buffer right after removal, the play reads freed memory. Removal should only return once no play is still reading the source's data. The header documentation should say how long the memory must stay valid.

The header says the memory passed to addSoundSourceFromMemory must stay valid "while the source can be opened", which leaves it unclear what happens around removal. Today removeSoundSource detaches the engine, stops the source's sounds and drops its reference. But createSound reads engine_ before it takes lock_, so a play already in its opening can go on decoding the application's buffer after removal has returned. I'll have createSound read engine_ under lock_. Removal then takes and releases that same lock after detaching, which makes it wait for any opening in progress. After detachEngine, no new opening proceeds.

I prefer this to copying the memory or reference-counting the buffer because it keeps the zero-copy contract. The cost is that a removal can block for the length of one opening. The engine itself must not stall during that wait, so the waiting has to happen after the engine's own critical section. removeAllSoundSources needs the same wait for each source. In the header I'll write that the memory must stay valid until removal returns, and that removal waits for a play that is reading the memory at that moment.

The slow-open test should check three things while the opening is held: the source count drops to zero, update() still runs and reports nothing playing, and removal has not returned yet. After the opening ends, play2D should return null.